When the weekend schedule (weather forecast) screen is opened from a running session, the session stops moving on. Nothing steps the simulation while the screen is up, so the weather graphs never move forward when a new weather slot begins. The session should keep running beneath the screen at its usual pace, and the graphs and their value read-outs should catch up each time a slot passes. The screen should also share its graph and clock placement, and its raising and lowering of the multiplayer turn bar, with the other session screens, so they cannot drift apart.

Today the schedule screen's loop handles input, refreshes the clock texts and car panels every 20 frames once `g_session_started` is set, renders its elements and then calls `wait_timer_tick()`. Nothing in that loop advances the session itself. The graphs are drawn once, in `draw_schedule_screen`, for `current_slot()`, and `set_value_texts` is only called there. So for as long as the player looks at the forecast, the race or practice underneath is effectively frozen, and the graphs stay at the slot they opened on.

I want the loop to run the session beneath the screen, the way the session screen does. It should do this only while the session has started and the player has not already asked to leave (`g_schedule_leave`); otherwise it runs no steps. The frame wait then has to know how many steps ran, so `wait_timer_tick()` gives way to the session-frame wait that takes that count. That wait and the stepping call probably come from `race/race_session_screen.h`, which I include. I still need to check how the wait behaves when the count is zero, because that is the case before the start and after the player leaves.

For the weather, I track slots through `g_clip_timer` against `kSlotTicks`. When the timer passes a slot's worth, I subtract one slot and redraw each graph for the new `current_slot()`. I copy each graph's rectangle from the work buffer into the background buffer so that later element rendering does not paint over the new curve, then present just that rectangle and update the value texts. Subtracting a single slot per frame means that if the timer ever jumps more than one slot at once, the graphs catch up over the next frames rather than skipping. The comparison is strictly greater than `kSlotTicks`, so a timer sitting exactly on the boundary waits one more frame. I could have redrawn the whole screen instead, but that would flicker and redo the map picture and every element for what is only four small boxes.

The graph boxes and the two clock positions are currently literal numbers in this file. Another screen now draws the same weather curves into its own boxes, so I move these positions into a shared schedule layout header and read them through an `SL` alias. That covers `kGraphs[i].x/y/w/h`, `kClockX`, `kClockY` and `kClockWidth`. The value and arrow coordinates stay local for now. The numbers themselves must not change: the boxes at 79/199 by 212/324, and the clocks at x 94 and 486, y 5, 63 wide.

The turn bar is moved by hand today: to `kScheduleSessionBarY` on entry and back to `kTurnBarHomeY` on exit, both only when `g_human_player_count > 1`. The session screen now lowers the player count to 1 while it shows, so that guard is probably no longer reliable when the schedule opens from a session. I replace both moves with the shared `lift_turn_bar(true/false)`, drop the two constants, and drop the `engine/turn_bar.h` include. I still need to confirm that the helper keeps the multiplayer condition and uses the same two heights.

A test should open the screen over a started session and check that the session advances while it is shown. It should push `g_clip_timer` past `kSlotTicks` and check that the graph rectangles in the background buffer match the work buffer for the new slot, that the value texts change, and that only the graph areas are presented. It should also check that nothing is stepped once leaving has been requested, and that the turn bar ends back at its home height after closing in a two-player weekend.